The scanner's token length limit is written out as bare numbers: 255 in the name, string, hex and dollar-number loops, 254 in the decimal-number loop, and a 260-byte token buffer whose comment works the sum out by hand. The same copy-one-character loop is also repeated in each of those scanners. This makes the limit hard to find and easy to change in one place and miss in another. I want one named limit that the scanner and the buffer both use, with the repeated loops folded together. Tokenizing must behave exactly as it does today, including the error cases.

Today each scanner in this file copies characters into token_text with its own loop. The loop checks a bound, tests a character class, stores current_char and calls next_char. scan_identifier, the 0x branch of scan_number, scan_dollar_number and scan_quoted_number all stop at 255. The decimal branch of scan_number stops at 254 so that a radix letter can follow. scan_string has its own for-loop that checks the closing quote first, then end of input or n == 255. The buffer in TokenState is a literal 260, and its comment reasons about a 253-digit quoted number. None of these numbers is tied to the others.

I plan to put a single constant next to the token kinds, set to 255, and write the buffer as that constant plus 5. That keeps the size at 260, so the layout doesn't move. The comment there should say the real reason for the slack: a quoted number's closing quote and the final NUL can come after the counted characters.

Next, a small template in the anonymous namespace here. It takes the Run, a starting length, a predicate and a limit that defaults to the constant. It appends while the length is under the limit and the predicate holds, and returns the new length, leaving the first rejected character current. Named lambdas for name and hex characters keep the call sites short. A template with a lambda should inline to the same loop, so the cost is no worse than now. I'm leaving the in-place fast path in scan_identifier alone. It reads straight from line_cursor without a next_char per character, because names are the most common tokens. Only its bound changes to the constant, and its slow tail uses the helper.

The decimal loop in scan_number passes the constant minus one, with a comment, so the radix letter still fits. The hex branch starts at n = 2 after "0x" and keeps the full limit, as before.

scan_string needs the most care. With the helper, the predicate is "not a quote and not end of input". After the helper returns, anything other than a closing quote is "String not terminated", and next_char runs either way. I checked this against the old order of tests. If the 256th character is a quote when n reaches 255, the old code tested the quote first and closed the string cleanly. The new code stops on the limit, sees the quote as current, and closes cleanly too. If it is any other character, both versions report the error and drop that character. At end of input both report the error. So behaviour matches, and I'll keep the note that a character is lost in that case.

Tests should pin the edges, not just typical input. That means a name of exactly 255 characters and one of 256, a string of exactly 255 characters followed by its quote, and one that runs past 255 without a quote, checking the error and which character is lost. They should also cover a decimal number with 254 digits plus a radix letter, long 0x, $ and quoted hex numbers near the limit, and a quoted number at its maximum so its closing quote and the NUL still fit in the buffer.